When a target profile can't hold the requested grid size or curve length, the conversion library's error tells the caller to use "--size". That flag only exists in the convert command, so other callers get advice they can't act on. The hint should appear only from the command line. Failures while detecting a file's format should also name the file.

Today CheckWriterSize throws a plain EError whose text lists the sizes the format takes, then appends "; --size resamples the LUT to one of them." Every caller of PrepareForProfile or WriteConverted gets that CLI wording, and the test even looks for "--size". The fix is a subclass of EError for size errors that carries only the library facts: which sizes the format takes, and "not N". Since it derives from EError, anything that already catches EError still works. RunConvert then catches that type around WriteConverted and rethrows an EError with the --size hint added. I prefer this to matching on message text or passing a "from CLI" flag into the library. The header comment on PrepareForProfile should name the new type. The test should expect it and check for the size list and "not 32" instead of "--size". A convert-level test checking that the hint still reaches the user is probably worth adding.

Separately, ReadLutFile calls FindReaderFormat before its try block. So an ELUTError raised while detecting the format escapes without the file name that NamingFile adds. Moving the lookup and the unknown-format check inside the try fixes that. Whether the "No known LUT format" EError is itself caught there depends on whether EError relates to ELUTError, which I still need to check.